Switch users who press two switches at once in the scanning modes are not covered. When Space and Enter overlap, for example Enter pressed while Space is still held, or released in the opposite order, each key's press and release should count as its own action. One key must never swallow or finish the other's action. This matters for users whose switches are hard to let go of cleanly.

The program is moving to "one press, one action": a press of a key that is already down counts as a repeat, not a new action. For that it has to know which keys are held, and the test helpers in tastiera keep held state too. Banco builds a fresh program and window for each row, but nothing clears keys left down by an earlier row. A row that ends with a key still pressed would make the next row's first press look like a repeat and fail for no reason of its own. So the Banco constructor should start by letting go of every key with tastiera::LasciaTutti(), before it sets ModalitaInput. The other suites will need the same reset.

For coverage I want rows in the existing table where two switches interleave. In manual mode with action on release, Space goes down then Enter, or Enter then Space, and in both rows Space is released before Enter. The same script runs in plain manual mode. In automatic mode, Enter is pressed and released while Space is held. The scripts use the existing notation: + is a press, - is a release, and the letter names the key. The expectations should show that overlapping presses act per key, not as one merged event. They should also show that releasing one key never ends or repeats the other's action, whichever key goes up first.